Several tests in this suite put libraries into one fixed search folder that the RUNPATH and RPATH variants point at, and that folder is shared by every test run on the machine. When the suite runs in parallel, or two runs overlap, one test can find or remove another's files there, and results become flaky. The tests that use this shared folder (the other-user library rows, the needed-library rows, and the no-/proc check) should each get the folder to themselves for as long as they use it, even across separate processes.

Right now another_users_library_rows, needed_library_rows and the WithNoProcTheBoxSaysWhatCouldNotBeChecked test all work with CORVANTIS_SEARCH_FOLDER, a path fixed at build time rather than something under the fixture's own temporary dir. Each test's private files sit under t.dir, but the search folder is shared. Nothing coordinates use of it, so concurrent test processes, such as a sharded or parallel ctest run, can collide in it.

The coordination has to work across processes, so an in-process mutex is useless. I'll take an advisory lock on a file beside the folder: open CORVANTIS_SEARCH_FOLDER ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then flock it with LOCK_EX. Keeping it as an RAII class ensures release on every exit path, including early returns from failed ASSERT_TRUE, because closing the descriptor drops the flock. flock is tied to the open file description, and O_CLOEXEC keeps any child the tests spawn from carrying the lock past the holder's lifetime. The class is non-copyable so the descriptor can't be closed twice.

If open fails, for example because the parent directory is missing or not writable, I let the test go on without the lock rather than fail, since in the common single-run case it isn't needed. A failed flock is treated the same way. The lock has to come first in each function, before anything touches the folder. It also has to be exclusive, because the tests write into the folder and don't just read it. The lock file stays behind on purpose: deleting it while another process waits would break mutual exclusion. Adding the lock means including fcntl.h and sys/file.h.

For testing, the real check is that these tests now pass when run concurrently, for instance several copies of the binary at once or with a repeat-and-parallel option. Each test on its own should behave exactly as it does today.